On a machine where other processes are busy, the adaptive thread choice for assembly and the solver can still pick more threads than there are free processors. This oversubscribes the machine and slows the run down. The adaptive count should stay within the processors other processes leave free. A user's fixed count and the test cycle should be left as they are.

Today LoopContext holds two ThreadGovernors, assembly_threads and solver_threads. Each is built from ThreadBudget::limit(r.info.nthreads) and chooses among counts_ by timing trials. Nothing tells them how loaded the rest of the machine is. I want LoopContext to own an optional ProcessorLoad, taken from thread_budget.hpp. It is engaged only when the limit is above one thread and the mode from the environment is adaptive, since only then does a cap change anything. At the top of each Newton-Raphson pass I read free_processors() and pass the value to both governors through cap(). Making the load a member, not a local, keeps the sampling state alive between passes.

The governor clamps threads() to the cap. It also skips trial counts that would run the same number of threads once capped. When no distinct count remains, it waits. Tests should pin down several things. The cap bounds the adaptive count, and lifting it lets the count climb back to 8. Fixed and cycle modes ignore a cap of 1. The /proc/stat tick parsing handles short and malformed lines. free_of clamps its result to at least 1.